The image loading front end creates bitmaps of whatever size it is handed, whether from the file's header or from a caller asking for a scaled copy, so one call can demand huge amounts of memory before anything is decoded. It also goes on to create bitmaps for images in the system's own formats (RLE, RAW, ZEM) that could not be attached, even though nothing can ever fill them. Failed loads should allocate nothing beyond the existing decoded-image memory bound, should do no work for own-format images that cannot load, and should always leave the caller's result pointers null.

Today every owned bitmap comes from `CreateOwnedBitmap`, which calls `pkScreen->CreateBitmap` with the width and height it is given and only checks that the result has data. Those sizes come either from the decoder, meaning the file, or straight from the caller of `Load_Img`/`Load_ImgExt` when a scaled copy is requested. In the unstretched path, `Decode` sizes its temporary from the caller's own bitmap. Nothing compares any of these against the limit that `Vupo_ImageLimits` already applies to decoded images, so a request for an 8192 × 8192 copy of a 1 × 1 PNG simply tries to allocate it.

I want the bound enforced where the allocation happens, not at each call site. Every decode passes through a 32-bit temporary, and the widest bitmap format is also 4 bytes per pixel. So I check `Vupo_ImageLimits::Accepts(uiWidth, uiHeight, 4)` at the top of `CreateOwnedBitmap` and return null when it fails. Checking against the requested format's real pixel size would let a narrow target through while its 32-bit temporary is still oversized. Checking once at the widest size is simpler and covers both. I keep the 4 as a named constant with a comment explaining why it is the widest.

The second problem is the system's own formats. The decoders found for RLE, RAW and ZEM write no bitmap, because those images are attached over the file's bytes. When attaching fails, `FindDecoder` can still return one of them, and the front end goes on to create a target bitmap, possibly at a file-declared size like 2048 × 2048, for a load that can only fail. I add a small `Decodes` predicate on the decoder type. `Load_Img` and `Load_ImgExt` release such a decoder and treat it as if none had been found. `Decode` also returns false for them up front, because it is probably reachable from paths that skip those two entry points. The result is that nothing gets created. Refusing these types inside `FindDecoder` is not an option, because other callers, such as the fuzz harness, still need it to report the type and size.

`Load_ImgExt` currently returns false on several paths without touching `*ppkBitmap` and `*ppkAlpha`, so a caller can be left holding stale values. I null both first thing, before the argument check, guarding each against being null itself. Every failure then reports null outputs.

Other code has to follow. The fuzz entry point used to drop any image that `GetImageInfo` reported as too large. Own-format images are attached, not decoded, so their size no longer matters there. The harness should ask `FindDecoder` for the type and let RLE, RAW and ZEM through whatever their size, so headers the front end mistakes for them are still exercised. The bound table in the tests also gains RAW colour types that have no pixel format; one of these yields 0 bytes per pixel, which makes no size too large for it. I need to make sure those are refused rather than passed by a zero-byte size check, and that probably needs a look in the RAW path.

The test should measure the largest block allocated across a few failing loads. The cases are a PNG scaled to 8192 × 8192 through both `Load_Img` overloads, an unstretched decode into a 4096 × 4096 alpha bitmap whose 32-bit copy exceeds the bound, and a 2048 × 2048 RLE whose only run uses a colour outside its palette. Each should fail, return or attach no bitmap, and keep the largest block under a megabyte. It should also check that result pointers come back null after a failure even when they held something beforehand.